The row scanner's first step stores each field end as its offset doubled, with the low bit marking whether the end also ends a row. The second step then has to test that mark on every end to learn where a row stops, and every end lookup has to undo the doubling first. The second step should instead know each row's last end directly, as the next row end already listed for the block. Rows, their field ends and the text's final row must come out exactly as they do now, on both the fast bit-copy path and the unit-by-unit path.

Today `FieldEnds::at` holds one entry per field end, built by `Entry` as the offset from `base` shifted left once, plus 1 when the end is a line feed outside quotes or the text's end. `CopyEnds` builds these entries from the `ends` bits and the `rowEnds` mask. `Follow` writes them one at a time, and `ListEnds` appends the final end with the mark set. In `TakeRowEnds` the cutter walks the ends, calling `IsRowEnd` on each and stopping at the first marked one. `NextRowEnd` does the same scan. So finding a row's last end means testing a bit on every field end of the row, and `EndAt` has to shift every entry back.

I want the first step to produce two ordered lists instead. The `at` array will hold plain offsets. A new array will hold the offsets of just the ends that end a row, with a sentinel of all ones after the last one. Offsets are at most the block size, so the sentinel can never match a real end. The cutter keeps a read index into the row-end list. It loads the next row end once, and each field end then only needs an equality test against that value. Because offsets strictly increase and every row end is also a field end, the first matching end is the row's last one. The read index moves on only when a row completes. `ListEnds` resets it together with `endsNext_`. I could keep the marks and speed up `NextRowEnd` with a bitmask scan, but that still ties the row boundary to per-end marks and keeps the shift in `EndAt`. A separate list states the boundary outright.

On the bit path the same branch-sparing copy serves both lists. I'll turn the body of `CopyEnds` into a template over how many entries it writes regardless of the count. Field ends use four, since a step averages two or three. Row ends use one, since a step rarely holds more than one line feed outside quotes. The row-end copy is fed `ends & lineFeed`. A new `CopyEnds` wrapper advances both counters. `State` gains a `rows` count. `ListBlock` carries it through the `GuessSteps` path and the stepwise path alike. `Follow` writes the offset into the row-end list at `rows` every time and advances `rows` only by the line-feed bit, so the slot is simply overwritten when it is not a row end.

Those unconditional writes each go one entry past the last real row end, as does the sentinel. The list needs room for one entry per unit plus the final end and that spill. I'll size it at `kBlockUnits + 2` and check that the bound holds. The final end appended in `ListEnds` goes into both lists, and the sentinel is written after it. `e.state.rows` must be reset to 0 at each block start.

`Entry`, `OffsetOf`, `IsRowEnd` and `NextRowEnd` go away. Any other caller of them in the project still needs a look and a rewrite against the new list. The header comment describing the marks must change to match.

Tests should pin down several cases: several line feeds in one 64-unit step, which exercises the loop past the single fixed entry; line feeds inside quotes that must not end rows; steps forced onto the `Follow` path; a last row with and without a trailing line feed; a trailing separator at the text's end; rows spanning a block boundary; and text of exactly one block. In each case the rows and field ends should match those the current scanner produces.